Gurmukhi-to-Latin transliteration currently turns Unicode curly quotation marks (“ ”) into plain ASCII straight quotes ("). Punctuation that is not part of the Gurmukhi script should pass through unchanged, so the output keeps the author's typographic quotes instead of silently rewriting them. The plain-transliteration test expectations should reflect this.

The TippiAndBindi case in the parameterised PlainCase suite feeds "ਨੂੰ ਸੰਬੰਧ ਕੰਮ ਜਾਂ “ਹਾਂ”" and currently expects "nu sambandh kamm jan \"han\"". So somewhere in the transliterator the curly double quotes are being folded to ASCII, probably through a punctuation normalisation table or an ASCII-fallback step applied after transliteration. That is a choice about typography, not about Gurmukhi, and it loses information the user supplied. The fix I want is for non-Gurmukhi code points to be copied through verbatim, so I will remove the quote folding rather than add an option to toggle it; an option would keep the lossy default that prompted the task. I still need to check whether single curly quotes, dashes or the danda are handled by the same mapping, and keep danda handling intact if it is deliberate.

The test expectation changes to "nu sambandh kamm jan “han”", pinning that the opening and closing curly quotes survive in place while tippi and bindi on the adjacent words still produce "nu", "jan" and "han". Other cases in the suite should be rechecked for punctuation assumptions.